The end-to-end tests that run the real application leave two promises unchecked. The first is that the panel's lasting cookie survives a quit and is kept in a file only the user can read and write. The second is that a keeper which starts but never answers cannot hold up a quit or outlive the program. The second one matters most: a stuck helper would make Quit hang, or leave a stray process behind after the app is gone.

Both should be covered against the real packaged program. The display-server test should also keep working with the current launch API.

Today the real-app suite builds a package copy in only one place. `WithoutItsWebEngineItSaysSoBeforeAnythingStarts` makes a Contents tree under the test directory, copies `KESTRIX_APP_PATH` and `KESTRIX_KEEPER_PATH` into MacOS, and symlinks Resources from `KESTRIX_BUNDLE_PATH`. It leaves Frameworks out so the engine is missing, then points `program` at the copy. The stalled-keeper test needs the same kind of copy, but with a different keeper binary and with the engine present. So I'll lift this into a fixture helper, `usePackageCopy(keeper, engine)`, that symlinks Frameworks only when `engine` is true. The existing test then calls it with the normal keeper and `false`, and keeps its behaviour.

For the stalled keeper, I use `KESTRIX_STALLED_KEEPER_PATH`, the same binary the unit-level launch test now uses. I need to know when the launch is actually stuck waiting on it. I'd rather not sleep for a guessed interval. The stalled keeper probably stops itself, so I look among `liveDescendants(app)` for a process whose state is 'T'. That state comes from `platform::processInfo`, which is why the suite needs `platform/posix/proc.h`. Once that process shows up, the launch is blocked on the keeper's first word, bounded at 6 s per the comment.

I then send SIGTERM and require a clean exit status of 0 in under 4 s. That bound is shorter than the answer timeout, so the quit cannot have simply waited the timeout out. I also require that the keeper pid is no longer alive afterwards. The bound is tight enough to catch a quit that blocks on the keeper, and loose enough for a slow machine.

The cookie check goes at the end of the test that shows the panel and quits cleanly. By that point the first run has already exited and everything it started is gone. I record the log's length, start again, and wait up to 60 s for a "] cookie kestrix-visit=" line past that offset. Searching from the old length means a line from the first run cannot satisfy the check.

I also assert that `data/io.kestrix.V3NativeShell/cookies.sqlite` has exactly `owner_read | owner_write`. Comparing the whole permission set catches group or other bits, not just a missing owner bit. Then I send SIGTERM to the second run and expect exit 0, so that it leaves nothing behind for later tests.

The display-server test still calls `platform::Task::launch(options, nullptr).task`. Elsewhere the service now runs through `KeptTask` under a keeper, and the plain launch entry point probably no longer fits. The panel-wait test already moved to `KeptTask::launch`. For a helper process in a test I don't want a keeper at all, so I'll switch this call to `startChild(options)`. I still need to confirm that `startChild` exists in the test support code with the right signature, and that the result can be tested for truth the same way as before.

Edge cases to watch. `processInfo` can fail for a pid that vanished between listing and reading, and dereferencing a failed result would crash the test. I should check how it reports failure and, if needed, guard that dereference. If no stopped descendant ever appears, the `ASSERT_TRUE` with its 30 s bound stops the test instead of letting it hang. Finally, `processAlive(keeper)` must be false even if the keeper was reparented, which is the promise that nothing outlives the program.